The resource tests for the standin server only check that a second client can still get a quick answer after a huge request has been dealt with. They never check whether that client is stalled while the server is busy reading a multi-megabyte secret or decoding a 16 MiB change packet. One oversized request should not freeze everyone else. The tests for many-block secrets and for oversized change packets should show that the other client keeps getting answers within a second throughout the heavy request, and that memory growth stays within the present bounds.

Today both tests run everything on the test thread, one step after another. In SecretsOfManyBlocksAreRefusedBeforeAnyKeyWork the attacker sends a 6 KiB and then a 4 MiB secret at login, and each send is timed to stay under 1000 ms. After each one a single QuickCall must also come in under 1000 ms. A logged-in PETROV then sends a 4 MiB secret through UserOpt_Save and expects code 16385 within 1000 ms. In AnOversizedChangePacketIsRefusedBeforeItIsDecoded the `second` client itself sends the 16 MiB Patient_SaveAll packet and must be refused with "слишком велик" within 3000 ms, and only then is QuickCall tried. Because the quick call always waits until the big request has finished, the tests say nothing about whether the server keeps serving other connections while it works through a big frame. That is exactly what the connection code is being changed for: reading now stops after a slice of bytes and queues itself so other connections get their turn, and decoding moves into the pool.

So I want a fixture helper that runs the heavy work on its own std::thread while the test thread keeps calling QuickCall. Each call must stay under 1000 ms, with a 50 ms pause between calls. When the worker finishes, the helper joins it and makes one last QuickCall. An atomic<bool> set at the end of the worker's lambda ends the loop. I'll call it WhileUnderAttack. Timing each oversized send, the way the tests do now, mostly measures the attacker's own wait. The promise that matters is that nobody else waits, and that can only be checked while the heavy request is still in flight.

With that in place, the per-size timer around the login sends can go. For the logged-in UserOpt_Save I keep a timer but loosen it to 5000 ms. Pushing 4 MiB in one-megabyte slices shared with other connections may make that one request slower. The bound still catches real block-by-block deciphering, which would take far longer. The refusal code 16385 and the exception path for login frames above 16 KiB stay as they are.

The change-packet test can no longer use `second` for the attack, because `second` is what the quick calls probably go through, and two threads on one connection would be wrong. The worker therefore opens its own TLoginClient, logs in as PETROV, builds the 2000 by 64000 delta and sends it. It still asserts the delta is over 15 MiB and that the reply carries code 16385 and the "слишком велик" text. The 3000 ms bound goes away in favour of the per-call bound on the other client. The Growth checks after the helper returns keep their limits of 32 and 96.

Some edge cases. An ASSERT inside the lambda only returns from the lambda, which is fine here: `done` is set after attack() returns either way, so the loop still ends and the thread is joined. An exception escaping the worker would end the process, but the login sends already catch Exception, and the other calls are expected to answer rather than throw. The atomic and the lambda are captured by reference, which holds because join happens before the helper returns. GoogleTest's EXPECT macros are thread-safe where pthreads is available, which covers this. I need to include QThread for msleep, along with atomic and thread. I should check that std::function is reachable through the existing includes.

What the tests should pin down is this: while one client pushes a 4 MiB secret or a 16 MiB change packet, every call from the other client is answered in under a second, and the oversized input is still refused with 16385 and the same text. I also need to look at the other tests that relied on the old order of events to be sure none now shares a connection across threads.